Several sample-network test fixtures each carry their own private copy of the same fare helper. In this file it is `fareYen`; in the north-east one it is `fare`. The copies are identical apart from the name. Tests should be able to price a single-network journey through one shared helper on the common base, so the fixtures stop drifting apart.

Right now `SamplePrivateSouthWest` declares a protected static helper. It calls `engine().fare.stationFare(network, station(from), station(to), 1)` to get a single-network fare. `SampleNorthEast` has the same body under the name `fare`. The base `SampleNetworkTest` already has a `fareYen(const char*)` overload for JR fares, which multiplies by 10. The south-west helper reuses that name for a different signature that has no multiplication, and a reader can easily confuse the two. So rather than rename the local copies, I'm moving one helper, `stationFareYen(network, from, to)`, into `SampleNetworkTest` next to `privateDistance`. Its body uses `engine_` directly.

With that in place, this fixture becomes an empty subclass, and the loop in `FaresFromTheCompanyTables` calls `stationFareYen` instead. The north-east fixture gets the same treatment. Nothing about the pricing changes: it is still the same `stationFare` call with a final argument of 1. So the existing expected yen values, such as 小田原–強羅 at 650 and 三島–修善寺 at 500, must still pass unchanged. That is the check that the consolidation is behaviour-preserving. Any other sample fixtures with a similar local helper probably need a look too.